The `make run` example is not checked from end to end. It should produce the PDF of the independent invariants, each graph picture in EPS, SVG and PNG, and the formulas printed on the terminal. All of this should still work when the template folder's name contains characters a shell would treat specially.

Three other behaviours also need to hold:

- `show` lists every readable invariant even when one record in the file is damaged.
- `--border`/`--no-border` and `--picture-format` change the pictures that `draw` produces.
- An unknown picture format is refused.

Each of these needs a test that pins it down.

The command-line tests end with checks such as VerifyFailsOnACorruptedInvariant. They run the program through runKalvira in a TempDir and read files with readFile and writeFile. Nothing yet runs the whole pipeline with `--pdf` and several picture formats. Nothing exercises `show` or the drawing options either. I will add a second block in the same namespaces. It gets three small helpers: counting occurrences of a substring, checking that external tools are on the PATH with `command -v`, and capturing a shell command's output through popen.

The pipeline test needs latex, dvips, ps2pdf, gs and pdftotext, so it calls GTEST_SKIP when any of them is missing instead of failing. I give the template a folder name containing `$(touch pwned)`, backticks and `&`. If any step hands that path to a shell unquoted, a stray file appears. The test then asserts that neither marker file exists, both beside the folder and inside it. The example arguments are affine, minimum order 1 and four edges, which puts the output in `afinvo/afinvo4indep.pdf`.

From stdout I parse the invariant count after "Transcripted ". I parse the page count after "PDF written: <path> (". The offset of 15 is the 13 characters of "PDF written: " plus the two of " (". To avoid quoting the odd path in my own shell commands, I copy the PDF to `plain.pdf` and run gs and pdftotext on the copy.

Ghostscript's page count must equal the reported one. The extracted text must hold one "Generating graph:" per invariant and the formula "I1 = m20 m02". No .aux, .log, .dvi or .ps may be left beside the PDF. Every graph_indepN must exist as .eps, .svg and .png.

The same example then goes to `show`. There must be one ": weight " line per invariant, and the first entry must be exact: weight 4, degree 2, 2 terms, printed with Unicode subscripts. With `--plain --label 2` the whole output is invariant n. 2 alone, in ASCII notation. Asking for label 99 exits with 1 and says "has no invariant n. 99."

For the damaged-record case I generate two-edge rotation invariants. I find the empty line before the second record and put an "x" into its first term. `show` over all of them should exit with 1. Record 1 is still printed, record 2 is reported as damaged on both stdout and stderr, and record 3 appears whole. That third record is what shows the reader resynchronises after the bad record instead of giving up. I use `find` offsets rather than fixed positions so the edit does not depend on exact line lengths.

For the drawing options I loop over three cases and clear the picture folder between runs:

- The default gives only EPS, and its bounding box is the full 0 0 256 256, since the border is on unless `--no-border` is given.
- `--border` with svg,png gives no EPS at all.
- `--no-border` with eps,png gives an EPS whose box is no longer the full square, plus a PNG.

An unknown format such as gif must exit with 2 and name `--picture-format` in the message.

Alongside these, the bad-files test that feeds every reader a broken input should also cover `show`, and `draw` with all three formats. That keeps every new path ending with a result code rather than a crash. I will still check how the draw and show commands report damaged input, so that these expectations match their exit codes.